Reading the update list is tangled into the updater object. The parse writes the policy, size and count fields and the file list straight into member state as it goes, so a bad list can leave some of those fields overwritten even though it is rejected. It also cannot be exercised without building the whole updater. The JSON-to-list step should stand on its own: take the response body and give back either the full list or an error that explains why. The updater should only adopt a list that was read in full. This makes the rules testable and stops half-read lists from leaking into state.

Today `OrvaneUpdater::ReadList` parses the body with `talk_base::ParseJson`. When `status` is 1, it zeroes `policy_`, `file_size_` and `file_count_` and fills them in. It then appends each entry to `files_`. An unsafe path or a count mismatch clears `files_` and returns false, but the zeroed or half-filled scalar fields stay as they are. When `status` is not 1, it returns true and leaves everything untouched. All of this is member mutation plus `LOG` calls, so the rules (the `IsSafeListPath` check and the count-must-equal-entries check) can only be tested through the updater.

I'll add a free function in `updater` that takes a `std::string_view` body and returns `platform::Result<UpdateList>`. An `UpdateList` carries an `offered` flag, `policy`, `file_size`, `file_count` and `files`. A non-JSON body, an unsafe path or a count mismatch becomes a `platform::Status::Error` with the same wording the logs use now. When `status` is not 1, the function returns an empty list with `offered` false. `ReadList` then logs `status().message()` on failure. It copies the scalars only when `offered` is true and moves the files in. One behavioural edge: with no update offered, `files_` now becomes empty instead of keeping whatever it held. I think that is the right outcome, but the callers still need a look. `UpdateList` needs a declaration, probably beside `UpdateFile`. The JSON parse helper now comes from `json_text.h`, so the includes change.

Tests should cover each case. A non-JSON body fails. A `status` other than 1 gives `offered` false and no files. A traversing path fails with its message. A `filecount` that differs from the number of entries fails, including the case where the count is missing. A well-formed list returns every field and both `path` and `md5` per file.